Sending a hand-made frame from the diagnostics dialog stops monitoring for good, and the user has to start it again by hand. Monitoring should only pause for the exchange and then carry on by itself. If an inverter search holds the line, the send should be refused with a warning.

Today QDiagnostics::send() takes the polling thread from ProgramState and, if it is running, calls stop() and wait() on it. Nothing starts it again afterwards, so monitoring stays dead. This dialog cannot coordinate the line by itself. The window's monitoring is what knows about searches and about polling's wait mode. So I give the dialog a LineLender pointer. send() borrows the line first and returns early if the borrow is refused. After the reply is shown, it returns the line. With no lender set, the line is taken as free, which also covers use of the dialog outside the main window. The dialog no longer needs qpollingthread.h, and state can become const.

MonitorControl implements the lender side. borrowLine refuses with a warning while a search runs. If polling is running, it waits in a local event loop until waitModeEntered or stopped. An auto-search that falls due while the line is lent is held until returnLine. Tests should pin down three things: a refused borrow leaves the button enabled and sends nothing, returnLine resumes polling, and a deferred search runs once the line comes back.